Loading the big lists (sales lines and the like) is slow, and it all runs on one connection. We want it split across worker threads that each read the database on their own. Their log lines must still come out in order, written by the main thread, not interleaved.

Today logLine writes every line straight to the registered sinks, whatever thread it runs on. Once list loads run on worker threads, each part's log lines would reach standard output interleaved and out of order, and the order should match a plain sequential load. I want a scoped capture. While a DeferredLog is alive on a thread, logLine appends to that object's list instead of writing, and take() hands the lines over so the main thread can emit them in order.

A thread_local pointer is the simplest way to do this. A global flag would catch other threads' lines. Scopes have to nest, so each one remembers the one before it and puts it back when destroyed. The class is non-copyable because the thread-local points into it. Tests should check that lines from parallel reads come out in part order, and that the first failure is the one passed on.